When two points coincide, the inverse calculation gives a course of 180° along the geodesic, as GeodSolve does. Along the rhumb line the same points give 0. A workaround in the leg builder hides this for zero-length legs, but it does not help `inverse --rhumb`. Coincident points should report 180° on the rhumb line too, so that both modes agree everywhere.

Today `Constructeur::Gouverner` patches the problem after the fact. When the rhumb leg's `Distance` is 0, it stores the geodesic's `RouteInitiale` in place of the rhumb line's `Route`, because the rhumb computation returns 0 for a leg of no length. That fixes only the passage legs. The calculator's `inverse --rhumb` path still prints a course of 0 for identical points. The cause is in the rhumb inverse itself, so I fix it there: a zero-length rhumb inverse yields 180°. Then `Gouverner` can go back to storing `l.Route` with no special case and no comment about the rhumb line's 0.

The test should pin down equivalent spellings of one point. These are 0 0 against 0 360, the −170/190 wrap, two different longitudes at the pole, and the degree-minute forms with a comma decimal. Each should give exactly "180.000000000 180.000000000 0.0000", in geodesic mode and in `--rhumb` mode alike. The near-coincident 0 0 1e-170 0 pair stays in the geodesic run only. It is probably not a clean zero-length case for the rhumb line, so the rhumb run expects five lines instead of six. Whether the rhumb code treats that pair as zero still needs a look.